The ColourDocument test over large texts only checks a document that was already painted in the tag style everywhere. It never checks a buffer that has not been coloured yet. A colourer that leaves an untouched span alone passes the current check by accident. In a fresh document the same behaviour would show a tag in the wrong style, and nothing catches it. The test should cover both starting states.

Right now each case builds a TextBuffer and sets the whole range to markup::TagStyle. It then runs ColourDocument and compares styleAt over every position with referenceStyles(text). It also checks that markup::TagStyles(text) matches the reference. With that prefill, the only fault the test can find is a stale tag colour that survives where default is expected. The opposite fault goes unseen. If ColourDocument skips a tag, perhaps one that straddles the pieces of a large text, that tag keeps the default style in a fresh buffer. Under the prefill it happens to look right.

I'll loop over a styledBefore flag, false and true, inside each case. Only the true pass prefills the style. Each pass gets its own SCOPED_TRACE naming both the case and the starting state, so a failure shows which one broke. The TagStyles check doesn't touch the editor, so it stays outside the loop and runs once per case. Since the trace no longer covers it, it streams the case name itself. Both passes must produce exactly the reference styles.